In an MDI child form, clicking something that takes no focus, such as a command button like Cancelar or the form's background, pulls focus out of the control being typed in. Its text is then checked before the command runs, so a text that cannot be kept cannot be dropped with Cancelar. Such a click should leave the focus where it is. A click on an inactive form should still activate it.

In attachToMdiArea, the subWindowActivated handler only tracks whether the form became or stopped being active and fires activated or the matching deactivation. The QMdiSubWindow frame keeps its default focus policy. So a click that lands on a no-focus child, like a speed button or empty background, probably goes to the frame. The frame takes focus and then hands it back. The edit gets exit and enter on the button's press, and its validation refuses before the button's command runs. On a desktop, the refusal dialog can even take the click.

My plan is to set the frame's focus policy each time activation changes. While the form is active it gets Qt::TabFocus, so clicks no longer give it the focus and Tab still does. While inactive it gets Qt::StrongFocus, so a click anywhere still activates it. I guard against a null m_subWindow. Tests should check several cases: clicking a button or the background of the active form gives no exits or enters and the edit keeps focus; a click on the inactive form's button activates that form and runs its OnClick; and Cancelar drops unkeepable text with only its question shown.